The activity log is meant to be read-only, yet its context menu offers Cut and Delete, and Control+X removes the selected text. A user can wipe lines, including the record of a failed load. The log should allow selecting and copying only, and Control+X should just copy.

Right now ActivityLog has copySelection, cutSelection and deleteSelection. cutSelection copies and then calls deleteSelection, which calls removeSelectedText on the text cursor. The context menu builds Copy, Cut and Delete, each enabled only when there is a selection. In handleShortcutKey, "x" goes to cutSelection. So a view that only ever grows by appended lines can still lose text through the user. I'm removing cutSelection and deleteSelection completely rather than just hiding their menu entries. That way no path is left that removes text. Control+X goes to copySelection, as it does in other read-only views, instead of doing nothing.

The menu keeps Copy, enabled when there is a selection, and gets Select All, enabled when the document isn't empty, so it still offers something useful. The header comment needs updating to match. copySelection's comment should say it leaves the clipboard alone when nothing is selected. The existing shortcut test currently expects Control+X after Control+A to empty the log. It should instead expect the text "alpha\nbeta\n" to stay unchanged and the clipboard to hold the same text.